The live view's reconnect button decides on its own when it may be enabled. Other parts of the application that offer reconnect can disagree with it about when reconnecting is allowed. The button should follow the same shared reconnect rule as everything else, so the UI behaves consistently.

At present, Tflive::updateControls enables ButtonVerbinden only when the live view is not running and a sampler exists. On top of that, it checks the conversation directly: not connected, not busy and not shut down. That last part is a private copy of "when may the user reconnect", and it can drift from the rule used elsewhere. The operation rules in core/device/operationrules.h are probably where per-state permissions are meant to live, so the button should ask OperationRules for the conversation's state and read its reconnect flag. I keep the local !m_running and m_sampler conditions, because they belong to this window and not to the device state.

Before swapping the checks, I still need to confirm that stateOf maps connected, busy and shut-down conversations to states where reconnect is false. Otherwise the button's behaviour changes quietly. A test should cover each conversation state and check that the button is enabled only when the shared rule allows reconnect and the view is idle with a sampler.